When a station is set aside because its card session can't be read, its record is sound. Today the whole station file still gets copied as damaged, and the session it held is lost. Keep that session, and the time the file was last saved, so the operator can still charge it.

Right now setAside calls keepCopy before it overwrites the station's record. The reasoning behind that was that the file should stay as it was. But the record is not damaged, only the card session is unknown, so a damaged-file copy is the wrong tool. It also leaves the operator with nothing usable for charging the session. A better approach is to hold on to the record in memory. I'll remember the record that setAside replaces in a map keyed by station, and expose it through setAsideSession. That returns nothing for stations that were never set aside, and a whole-file copy is no longer needed for those records.

The operator also needs to know when the session started. A session's start is the moment the file was last saved minus the time it had run. So at the start of CargarCronometros I'll record QFileInfo(path()).lastModified() before the file is opened. If the file is missing, that value is invalid, and callers have to handle that case. The callers that build the operator's message and the warning line need updating so they show the start and the elapsed time. Tests should pin down that start text, worked out from the file's mtime. They should also check that no station-file copy is made purely because of a set-aside card session.